The movie picture decoder and the movie sound reader each carry their own copy of the same FFmpeg opening sequence. Each copy opens the file, reads its streams, picks the first decodable stream of the wanted kind, discards the rest and opens a decoder. Each also has its own copy of the code that turns an FFmpeg error code into text. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared path for opening a movie stream and formatting its errors, so both readers behave alike. Video decoding must keep its thread count and keep skipping cover pictures.

Today FfmpegVideoDecoder::Open calls avformat_open_input and then avformat_find_stream_info. It walks the streams and takes the first video stream that has a decoder and is not an attached picture, and it marks every other stream AVDISCARD_ALL. It then allocates the codec context, copies the parameters, sets thread_count from m_threads and calls avcodec_open2. It fails at each step, and closes first at each step after the file is opened. FfmpegMovieSound::Open does the same for audio, only without the thread count and without the cover-picture check. Fail in both classes builds the message by appending av_strerror's text when the code is negative. All of this is duplicated, which is why the two have drifted, for example in wording like "has no sound" versus "has no video stream".

I will put the shared logic into a small helper header that both files include. One function formats the error, so each Fail collapses to a single call. The other takes the path, the AVMediaType, a thread count (0 meaning FFmpeg chooses, which is what the sound passes) and references to the format, codec and stream index. It returns an empty string on success or the reason on failure. Returning the text instead of a bool lets each Fail keep storing m_error unchanged. The text already contains FFmpeg's error when there is one, so the callers pass code 0 and the text is not appended twice. The helper's contract says nothing stays open on failure. The callers still call Close() afterwards, which I expect to be harmless because it resets what was already released. That needs a look to confirm the reset pointers and m_stream end up in a clean state.

The attached-picture skip must apply only when the type is video. Otherwise an audio file's cover could never matter, but a video request on a sound file must still report that there is no decodable video. After the helper returns, the video decoder goes on to read m_format->streams[m_stream] and the codec size exactly as before.

Tests should cover a missing file, where the message begins with "cannot open" and carries FFmpeg's reason. They should cover a sound file with cover art opened as video, which must fail. They should cover a movie whose audio opens with its other streams discarded, and a video decoder that sees the configured thread count.